The COCOMO report presents every estimate with the same confidence. It says nothing when the project size falls far outside the range of projects the 1981 constants were fitted on. It also stays silent when a Basic or Advanced model is quietly computed as Intermediate. The report should warn the user in both cases, so figures that are extrapolated or computed differently are not taken at face value.

Today `DrawReport` draws the totals, the optional phase distribution and staffing, and no caveats. The document honours a `modelType_` of Basic or Advanced only by computing Intermediate COCOMO, which has its cost drivers and one phase distribution. The published constants were fitted on projects of about 2 to 1,000 KSLOC. I want those two bounds as named constants in this header, next to the mode-constant keys, rather than literals buried in the document code. That keeps the calibration range documented in one place where other code, and probably tests, can use it.

`cCocomoDoc` gets a `Warnings()` override. It returns an entry for the model-type case and another when `Ksloc()` is positive but below the low bound or above the high bound. A zero size is excluded so an empty document doesn't warn. Both bounds are inclusive. The report draws the warnings after the phase distribution. Tests should check that sizes of exactly 2 and 1,000 KSLOC give no size warning, that values just beyond them do, and that each warning carries its key.